When a second launch finds the application already open, it has to bring the existing window forward. The file that describes the running instance only records the port, the secret and the browser process number. A newly started launcher therefore cannot address the host process that owns the window. Without that, Windows may refuse to give it the foreground. The instance record should also carry the host's process number, and older records without it should still be readable.

Today serialiserInstance writes a JSON object with "port", "secret" and "navigateur". lireInstance rejects the text if the port is out of range or the navigateur number fails to parse, then builds InstanceFenetre from those three fields. The launcher is being reworked so that a second start calls permettrePremierPlan with the running host's number before it asks that host to come forward. For that it needs the numeroHote field on InstanceFenetre, which the struct definition in its header probably needs to gain. I'll add "hote" as a fourth key when serialising, cast to uint64 the same way as navigateur.

On reading, I won't make "hote" mandatory. A fenetre.json left by an instance started before this version would lack it. Rejecting it would make the new launcher treat a live instance as absent. So I build the instance from the three required fields first, then use if_contains. numeroHote is set only when the value converts cleanly, and it otherwise keeps whatever default the struct gives it. A test should round-trip an instance with a nonzero numeroHote. It should also check that text without "hote", or with a non-numeric "hote", still parses and keeps the default.